The interrupted-saves test logs the number it draws its kill moments from using the word "seed", and its member carries the same name. I want that value named and logged in other words. The drawing, the logging and what the test checks should stay exactly as they are.

Today `InterruptedSavesTest` takes one value from `QRandomGenerator::global()` into the const member `seed_`. It builds its own `random_` generator from that value, and `initTestCase` prints it with `qInfo` so the kill moments of a run can be drawn again. I only want the name and the log wording to change. I will rename the member and reword the message to "kill moments drawn from random start %u". The value, how `random_` is built from it, and the `%u` format stay the same. This probably belongs with a wider tidy-up of wording, like the `spec`-to-`layout` rename in the segyio script.

The one real constraint is declaration order. `random_` is initialised from the renamed member, so that member must stay declared above it, or `random_` would be built from an uninitialised value. The class has no other use of `seed_`, not even in the helper that kills saves, and the compiler would flag any I missed. No new test is needed. The existing test should still print the value at start-up and behave as before.